The version-up wizard's connect page follows the PLC by the port's name. If the PLC is swapped for another one on the same name after the status read, while the user is still answering the questions, the mode change and the update-mode entry can land on the wrong PLC. The page also ignores a command-line qx4t-vup run that is already working on the same PLC. The page should notice another PLC on the port, send it nothing and warn the user. It should name the other tool and stay idle. Declining should leave the PLC free for other tools.

Today ConnectPlc takes the PLC's identity from GetPortIdentity(port). When that comes back empty it falls back to a key built from the port's name through identityOfName. That key decides which note in PendingUpdates counts, while the version-up page later follows the identity from GetPortIdentity. Nothing ties it to the device that actually answered the status read. A confirmation box and possibly a mode question sit between that read and the first write, and the user can take any amount of time over them. So a different PLC that appears under the same name in that gap would get the mode change or the update-mode entry. Nothing on the page checks for another program either, so a fleet run of qx4t-vup and the wizard could both drive one PLC.

The fix in the dialog is to identify the PLC from the open link rather than from the name. The port should be checked again before the mode change and before the entry. On a mismatch the port closes and a warning comes up: text 26011 under caption 26008, with the port as its argument. The page also needs a per-PLC hold shared with the CLI. If the hold is busy, the page closes the port, names the holder in 26012/26013 and returns. The hold has to be kept once the PLC goes into its update mode. If the attempt ends earlier, whether by an early return or the user declining, it must be released. Otherwise an idle page keeps other tools out. I would tie the release to scope so no return path can miss it. The CLI and the version-up page have to follow the same identity rules, and their tests probably change too.

In this test file I want two cases that fail against the name-based code. The first swaps PLCs through the rig's ports callback. Once the checked PLC has received any frame, meaning the status read happened, it is unplugged and a fresh PLC is added on pts/90. I run this for mode 0x81, which triggers the mode question 20013 answered Yes, and for 0x80, which skips it. Covering both means the check before the mode change and the check before the entry are each exercised. The script expects the confirm box 20018 and then the 26011 warning, with nothing left pending.

The case then asserts several things. The other PLC received zero frames. The checked PLC has no entry frames. No note is marked under the key taken at the start. It also asserts that the swap actually happened, so the test cannot pass without the swap.

The second case makes a separate hold under the key as "qx4t-vup" before the page connects. Next only shows 26012/26013, and the text contains "qx4t-vup (pid ". After the fleet hold is released, Next reaches the confirm box, and I answer Cancel. After that the PLC must have no entry frames, and the fleet must be able to acquire the hold again. That last check catches a wizard that keeps the PLC after the user declines. The second test needs the header for the hold added to the includes.